When the listening key (the push-to-talk hotkey) cannot be set up, for example because the desktop portal refuses the shortcut, the only sign of it is on the options page, and only while that page is open. Once it is closed, nothing remains. The failure and its reason should also go into the program's log, so someone can see later why the listening key didn't work.

In FMain::Init, once an agent is present, I wire its signals (IdleComplete, Move, Command) to slots on the main window. The agent also emits ListeningKeyFailed with a reason string, and today the main window does not connect to it. From what I understand, only the options page listens, and only while it is open, so the reason is lost as soon as that page closes. The fix is a connection in the same block. A small lambda is enough here, with no new slot, because it only writes one line. I check m_log for null first, since Init accepts a LogPtr that could be empty. The line goes through m_log->Write at level 0 with Log::LevelError. The text is "The listening key is not available: " plus the reason, and the source name is built from Cls plus ".Agent1_ListeningKeyFailed", which matches how the other agent handlers are named. While I'm in this function I'll also drop the leftover step numbers from the comments, such as "14:" and "15-16:", because they no longer map to anything.

The test should build the shell window and open the engine's log files in the state directory. It then emits ListeningKeyFailed from the agent with a known reason and checks that the log text contains the full prefixed message. That confirms both the wiring and the exact wording.